The per-rank run message that ranks send back is encoded and decoded by spelling out every run field by hand, once in EncodeRun and again in DecodeRun. The list of run columns also lives elsewhere, for the CSV and JSON output, so adding or renaming a field means editing several places, and it is easy for the message and the written outputs to drift apart. The message should be built from the same single description of run columns that the output uses. The wire format and the round trip of every field, including latency, cut_short and signal, must stay the same.

Today EncodeRun builds a JSON object literal from report.run, with keys such as started_utc, host, os, filesystem, file, cache_resident_fraction, ok, mb_per_s, elapsed_s, error, command, note and trace. It adds the latency sub-object and the report-level cut_short and signal. DecodeRun mirrors this with json.at(...).get<T>() for each key. It treats note as optional, defaulting to an empty string, while every other field is required. Any mismatch throws, and the nlohmann or invalid_argument catch turns that into false.

The problem is duplication. These key names and types are a second copy of what the CSV and JSON writers already know about a run. I want one shared description of the plain run columns, with a writer and a reader, that the message code and the output code both use. I'll put it in a run_columns header. MessageColumns(run) returns a json object of the scalar fields, and ReadMessageColumns(json, run) fills a RunRecord and returns false on a missing or mistyped field. Latency stays a nested object handled by LatencyMessage and LatencyOfMessage, because it is not a flat column. cut_short and signal belong to RankReport, not RunRecord, so they stay here.

The edge cases all sit in the reader. It has to check is_object itself, since I no longer check that here before calling it. It must keep note optional with an empty default, and it must still require trace. It also has to handle type errors itself rather than let them propagate, because it runs before the try block in DecodeRun, so any exception it throws would escape. I need to check that it catches internally and returns false. On encode, the error_handler_t::replace dump behaviour is unchanged.

Tests should round-trip a fully populated RankReport through EncodeRun and DecodeRun and compare every field, including latency, trace, cut_short and signal. They should decode a message without note and get an empty string. They should reject non-object JSON, a missing required key such as host, and a wrongly typed value, all with false and no exception. A check that the encoded key set matches the old names would catch any format drift.